Numbers that the program writes into its settings files must always appear in plain decimal form with the decimal comma, never in exponent form. They must also read back as exactly the same value. Large values such as a million, or tiny ones such as 1e-7, can come out as exponent text today, which hand-editors and other readers do not expect. The handling of empty items in quoted lists is also still unpinned.

FloatToTextShortest is what the INI writes rely on, and the file layer is being reworked so that hand-edited files survive a load, the program's writes and a save. I suspect the shortest-form conversion falls back to exponent notation at the extremes, probably through Qt's shortest formatting, so values like 1e6 or 50e6 would not stay plain. I want the output to stay in plain digits with the comma, and TextToFloatLoose to give the exact double back. Exact equality is the right check because the point is a lossless round trip. The cases to pin are 1e6, 1e-7, 0.1, -2.5, -1e6, 50e6, 126903.55 and 0, which cover both signs, both scales, a long fraction and zero. Each failure message should carry the value.

While I am in these tests I also want to pin how QuotedListToLines treats empty items. Empty items at the end, as in "a,b,,", are dropped and give only "a" and "b". An empty item between two others, as in "a,,b", is kept as an empty string so the item positions stay correct. The existing cases for quotes and blanks after commas stay as they are.